Constructing a Python board from a FEN string and reading a board's FEN back both do more work than needed. Today the constructor builds a temporary board and then moves it into the new Python object. Reading the FEN goes through an intermediate std::string before the Python str is made. These calls sit on hot paths, so I want both to avoid the extra copies and allocations. Behaviour and error messages must stay exactly the same.

Right now the board constructor calls Board::from_fen, which returns a Result<Board>. It checks ok() and raises value_error with INVALID_FEN, and on success it move-constructs the board into the freshly allocated BoardObject. That move is a whole extra Board copy. The core now offers read_fen, which fills an existing Board and returns an optional Error. So I can allocate the instance first, default-construct its board in place and read straight into it. The Error is only captured inside the init lambda. Once the instance exists I hold it in an OwnedRef. If there was an error, dropping that ref destroys the half-written board, which the header says is allowed. If read_fen throws instead (a Fault), I have to destroy the board myself before rethrowing, because the object was never fully built. A null instance returns nullptr as before.

For fen(), board_fen currently wraps to_fen() in new_str, so a std::string is allocated and then copied. write_fen writes into a caller buffer of FEN_MAX_LENGTH bytes with no terminator, and the text is ASCII. I can call PyUnicode_New with max char 127 at the exact length and memcpy into its one-byte data. Failure goes through created(), as other allocations do. Tests should pin down that fen() round-trips against to_fen for the start position and for positions with en passant and castling. They should also check that bad FENs still raise the same ValueError and that faulting input still raises.